The session bus service switches a switch at once on every request and does not keep the switch's minimum interval between switchings, as the bridge does. Requests that come too soon should wait until the interval allows them and get their answer when carried out. The service needs a timer deadline for this, rounded the same way the bridge rounds its poll timeout.

Bridge::MillisecondsToNextWork turns the soonest pacing deadline into a poll timeout by itself. It rounds the time left up to whole milliseconds with std::chrono::ceil and clamps it at 0 through std::max<long>. The session bus service is about to pace requests with PacedSwitching too. It will arm a single-shot precise QTimer for the next due request and needs that same conversion. I would rather not keep two copies that could drift apart on rounding. So I am moving the computation next to PacedSwitching as a free function MillisecondsUntil(deadline, now), declared in its header, and the bridge will call it.

Rounding up matters. If it rounded down, the timer or poll could fire a moment before the deadline, find nothing due, and spin. A deadline already past must give 0, never a negative number, since -1 means "no timeout" for a poll. I am clamping with milliseconds::rep rather than long so the types match on every platform. A test should pin these cases: a past deadline gives 0, a deadline exactly now gives 0, a sub-millisecond remainder rounds up to 1, and a whole millisecond count passes through unchanged.